Two entries in the glyph picker table do not fit. "certificate" sits among the hearts, stars and trophies but reads as a badge or document rather than a reward. "compass" sits in the travel row, though it looks too much like the map-marker and other navigation icons next to it. I want each of them replaced by an icon that fits its category more clearly: a gift among the rewards, and a ground vehicle among the travel icons. This keeps the themed grouping easy to scan and the choices distinct.

kGlyphs is a constexpr array of Glyph entries. Each entry pairs a Font Awesome codepoint with a name. The comment above it says the entries are grouped by theme, and the table is laid out four per line. Most of the table holds together. Two slots work against it: 0xf0a3 "certificate" in the rewards line next to diamond and trophy, and 0xf14e "compass" in the travel block right after map-marker.

I am swapping each one in place rather than appending or deleting. That keeps the array the same length and every other glyph at the same index. If anything stores a glyph as an index into kGlyphs, which is probably the case for a picker, a saved selection still points to the same icon everywhere except these two slots. So "certificate" becomes 0xf06b "gift" and "compass" becomes 0xf207 "bus". Bus sits next to car, ship, train and motorcycle, and gift matches the celebratory feel of trophy and heart.

One edge case: earlier choices of certificate or compass will now show gift or bus. I should check how selections are persisted. If they are stored by name instead of index, those lookups will fail and need a fallback. I also need to confirm the bundled font contains 0xf06b and 0xf207, and that neither codepoint already appears elsewhere in the table. A test should check that all codepoints and all names in kGlyphs are unique, and that the table length has not changed.